Today the app's scripted draw source is separate from the one the tests use, so a demo run cannot reproduce what tests exercise. When start-up fails, the process exits 0 whatever happened. I want one seeded, scriptable draw source shared by the app and the tests, and start-up failures reported through the game's exit status.

In main, ChosenDraws is default-constructed and its public draws vector is filled by hand after start, with the {3, 400} pairs appended through insert. The tests use a separate test::ScriptedRandom, so app and tests script draws differently. I am making ChosenDraws the single type both use. It takes a seed, 20261214 here, probably so draws beyond the script come from a reproducible generator. It keeps its queue under a clearer name, queue, and offers script() for appending sequences. The feature wrapper in the tests forwards draw(n) to it, so ChosenDraws must keep the draw(n) interface ScriptedRandom had. Every test that builds ScriptedRandom needs switching over, including those that currently default-construct it, so the constructor probably needs a default seed or those call sites need one.

Separately, when machine.start() fails, main returns 0 however start-up went. I return machine.game.exitStatus() instead, so a failed start reports its cause. That requires game to be reachable on QtMachine and exitStatus() to be meaningful even when start aborts early. Tests should pin down three things: the queue is consumed in order before seeded draws, script() appends in order, and a failed start yields a non-zero status.